When nodestamp-inspect compares two fingerprints from different architectures, it only says "architecture codes differ". It does not say which codes, so the user cannot tell what each fingerprint was collected on. The message should name both codes and the architecture each one stands for, such as x86-64 or arm64. An unassigned code should read "unknown".

Separately, the inspect tests that run the nodestamp binary must also work in a cross build, where that binary runs under an emulator.

Right now the compare table prints a bare "architecture codes differ" line. It prints this when comparison.SameArchitecture is false, and Table only has the Comparison, Policy and Decision to work with. I want the line to read "architecture codes differ: 1 (x86-64) and 2 (arm64)". To do that, Table needs both decoded fingerprints, so RunCompare will pass before->decoded.Fingerprint and after->decoded.Fingerprint, much as Json already receives before and after. The names come from a lookup next to the signal and state names. It maps ArchitectureX8664 and the new ArchitectureARM64 and falls back to "unknown" for any other code. I also keep the raw number in the line, so an unknown code can still be told apart from other unknown codes.

In ComparePolicyDecidesTheStatus I loop over two cases: arm64 (code 2) and an unassigned code 3. For each, I check that the exit status is 1, that the output contains the full named line with "1 (x86-64)" for the old side, and that the output still ends with "different machines: architecture codes differ". The decision reason text itself does not change.

DecodeOfNodestampOutputEqualsItsFullReport runs NODESTAMP_BINARY through the shell. I prefix that command with NODESTAMP_EMULATOR, in the same way the other binary-running tests do. When that macro is empty, the command is probably just the binary with a leading space.